A search on the reader connection is slow whenever another connection has just committed, even if the commit was only a text edit that changes no list a search shows. Every kept set of full-text rowids is thrown away on any foreign commit, so the next keystroke re-reads them. The reader's memory map is also dropped and rebuilt page by page. I want a search right after another connection's commit to cost about the same as the search before it, unless the commit actually changed which notes a search can list. Stores from before this work must still open and search correctly.

Today `kept_rowids` decides whether a slot's rowids are still good by comparing `PRAGMA data_version` and `sqlite3_total_changes64` against what it stored. `data_version` moves on every commit of another connection. So when the writer edits a note's text, every slot on the reader becomes stale and is read again, although the set of full-text rowids a scope maps to has not changed. On top of that, `open_reader` applies the same `kCacheSettings` as the writer, including a 1 GiB `mmap_size`. After another connection commits, SQLite unmaps the whole file, and every page the next search touches faults back in one at a time. For a reader that serves repeated searches, that is the wrong trade.

I want a finer key. The notes a search lists depend on the map rows in `notes_fts_rows`, so I am adding a single-row counter, `listing_generation`. It is probably bumped by triggers on the map, and `install_map_state` bumps it explicitly because recreating the map drops both the triggers and the rows without moving it. For a text edit to leave it alone, the edit must keep the note's full-text rowid. That is why the full-text code gains `own_fts_row` and can insert on a given rowid. The alternative would be to make the `data_version` comparison smarter, but it cannot tell a text edit from a move, so a counter the schema owns is the only way to separate them.

I am gathering the key into a small `KeptAt` value read by `kept_at()`. When the generation row exists, that alone is the key. Otherwise, for an older store where the prepare fails or the row is missing, it falls back to `data_version` plus own changes as before. I read the generation before calling the reader function, so a commit landing between the two leaves an older generation stored and the next call reads again. If neither value is known, nothing is kept. I also still keep nothing while this connection holds a write transaction. A rollback would otherwise leave rowids stored under a generation number that a later real commit reaches again, which would make stale rowids look current. I am adding a `kept_reads_` counter so tests can see whether a read happened.

For the reader, I am switching to settings with `mmap_size = 0` and the same page cache and temp store. Its pages then live in its own cache, which SQLite invalidates without unmapping. The writer keeps its mapping.

Tests should pin down several things. A text edit on one connection leaves the generation and the note's full-text rowid unchanged, and search results still follow the new text. A rebuild moves the generation and installs working triggers. A move to another notebook makes the reader read its kept set again, while a text edit does not. A store without the generation table still searches correctly through the fallback. The timing tool should also measure the reader after each kind of commit.